The read-inputs button waits for the device reply with a bare tick count written into the handler, so it can drift from how long the transmitter waits for replies elsewhere. It should use the transmitter's own shared reply wait, and the unused no-response text should go.

Today cmdReadInput_Click sends protocol::readInputs() through sendFrame and then calls transmitter_.WaitTicks(10). After that it checks port_.isOpen() and reports the port as unavailable if the device went away. The literal 10 is a magic number that lives only in this handler. If the transmitter's notion of how long a reply takes changes, this button would silently keep the old value. I want the wait length owned by Transmitter as a named class constant and referenced here. I prefer that to a file-local constant because any other caller waiting for a reply can share the same value. The anonymous-namespace NoResponseText string is probably no longer used in this file, so I will drop it with its namespace.

The behaviour should stay the same: the constant has to equal the old tick count. I still need to check whether other handlers also pass a literal to WaitTicks and should move to the same constant. A test should pin that a read-inputs click waits exactly the named number of ticks and that the port-closed-during-wait path still reports the port as unavailable.